The three-student class seven roster (ids 11, 12, 13) is written out in this file on its own. Other demo and test code needs the same students, and a second copy could drift out of sync. The list should live in one shared place, and this file should use it from there.

Right now this file builds a file-level `roster` Json array inline: Zahra Mohammadi (id 11), Fatemeh Ahmadi (12) and Sara Karimi (13), each with a father name. The demo module already has shared roster accessors, `largeClassRoster` and `smallClassRoster`. Each returns a reference to a function-local static Json. Class seven, groups 1 and 2, holds demo student 1001 as id 11, and other demo replies probably need the same three students. I'll add a `classSevenRoster()` accessor beside the others, declared in the demo header with a short note.

Here I'll bind `roster` as a const reference to that accessor. Every use of `roster` in this file then stays as it is. A const reference to a function-local static also avoids any cross-file static initialization order problem, which a plain shared global could have. The data must stay identical: the same ids, names, father names and order. Existing tests that check by id or fullname should pass unchanged, and re-running them is probably enough to pin it down.